Several source files, including this report-building code, no longer match the project's formatting rules. Some lines run past the column limit, and a few hand-aligned tables and wrapped calls are laid out differently from what the formatter produces. As a result, running the formatter leaves unrelated noise in later changes, and a formatting check would flag these files. The goal is for every affected file to be exactly what the formatter outputs. Nothing a user sees should change: report field keys, texts and JSON values, error messages and test expectations must all stay as they are.

In this file, most of the long lines are in the section builders. The three-argument Add on Section is a one-line body that is too wide. The address_set text appends a QStringLiteral with a two-argument arg call that is wrapped by aligning to an open parenthesis. The fixed_values ternary and the checksum-mismatch Add call also exceed the limit. The other files have the same kind of problem: one-line function bodies, long QStringLiteral arg chains, initializer rows in test case tables, and a hand-packed grid of Par_Gen element pairs that the formatter would put one per line. The cause is probably that the code was written or merged without the formatter being run. I don't know whether the column limit changed at some point.

I'll run the formatter with the project's configuration and keep whatever it produces, rather than re-wrapping lines by hand. Hand edits would drift again the next time someone formats these files. The Par_Gen table becomes a long list of one-pair rows, which is more lines but easier to diff. In the image-building file there is an anonymous namespace that is closed and then immediately reopened. I want to merge that into one, because it is the only edit that is not pure reflow. It should not change linkage, since everything stays inside an anonymous namespace.

The main risk is accidentally changing a string literal or the order of arg arguments while text is being moved around. The tests match on exact message fragments such as "Error! The file is not a valid XML document:" and on report texts like " expected " and "differ at ". So the existing tests, run without any changes, are the real check. They should pass exactly as before. A clean run of the formatter check over these files should confirm that nothing still needs reflowing.